The check that runs before printing, which makes sure every code element on a label can be drawn, validates the code with a different number than the one the label actually prints. With a counter in the code text, it can pass a code that then prints invalid data, or reject one that would be fine. The check must judge exactly the value that goes on the paper, because a code that scans wrongly must never be printed. Copy numbers should also use the document's label-number type everywhere.

Right now CheckCodesPrintable hands its CopyNo straight to CodeProblem, which calls PlanCode, which expands the element text through ExpandElementText with that number. But the number a label shows is probably not the raw copy index. The document maps it through Doc.Counted, most likely applying the counter's start and step. So the check expands placeholders to one value while the printout holds another. For many code types, such as those with length limits or check digits, that difference decides whether the code is valid. I apply Doc.Counted inside CheckCodesPrintable rather than inside PlanCode because PlanCode and CodeProblem only receive an element, not the document, so they cannot reach the counter. The catch is double counting. I still need to look at every other caller of PlanCode and CodeProblem, especially the drawing path, to confirm whether each one already passes a counted number or a raw one.

At the same time I am moving the CopyNo parameters from int to TLabelNo, presumably so large counter values are not truncated. The header declarations need the same change, along with DrawTextElement and DrawTurned, which pass CopyNo through. A test should use a document whose counter starts at a value where only the counted number makes a code valid or invalid. It should also cover a copy number beyond the range of int.